Several of the exporter's source files, this header among them, have lines longer than the project's 80-column limit. Trailing comments in the same struct start at different columns, and some include lists are out of order. That makes the code harder to read and review, and any formatter run mixes unrelated reformatting into real changes. I want these files to match the project's usual formatting, with comments and declarations wrapped to fit the limit and trailing comments lined up. Nothing the code does, and no declaration or comment wording, should change.

This header declares the earlier-export structures: EarlierElement, EarlierTable, IdentityKey, EarlierLine, ForEachEarlierLine, EarlierExport and ReadEarlierExport. Its code is fine, but its layout is not. In EarlierElement, the comments on code, codi and name sit two spaces after their members. The comments on activity and on nivel, curso sit further right, so the struct reads as two blocks. The comment on IdentityKey, the one on ForEachEarlierLine and the one on line_count and lines_read run past 80 columns. So does the one-line declaration of ReadEarlierExport. The files that probably change alongside it have the same kinds of problems: long declarations, long string concatenations and includes out of alphabetical order.

I'll apply the project's formatter style instead of hand-editing selected lines, so the result stays stable the next time the formatter runs. I'll line up the first three member comments with the ones below them, and rewrap the long comments at word boundaries without changing their words. ReadEarlierExport's parameters go on a continuation line aligned under the opening parenthesis, matching how ForEachEarlierLine is already wrapped. Raising the column limit would also silence the warnings, but most of the code already fits in 80 columns, so I'd rather bring these files into line than loosen the rule for everyone.

The thing to watch is that nothing beyond whitespace and line breaks changes. I need to check that each rewrapped comment keeps every word, that the types, names and defaults stay as they are (such as the 12-field EarlierLine array, line_count = 0 and lines_read = false), and that the namespace closes the same way. There's no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.